The flat table's iteration order after removals, and its state when a `retain` predicate throws partway through, are not pinned down anywhere. Callers iterate it with `for_each` and expect a predictable order. An exception from the predicate must not leave entries missing, unfindable or out of place. I want this behaviour guaranteed and covered by a test so later changes to removal or `retain` cannot quietly break it.

The table stores entries in a dense array that `for_each` walks in insertion order. The order I expect is this: single-key `remove` moves the last entry into the freed slot, while `retain` compacts survivors and keeps their relative order. With keys 0 to 5 inserted and "1" removed, iteration should give 0, 5, 2, 3, 4. A `retain` that rejects 5 should then leave 0, 2, 3, 4, not 0, 4, 2, 3 as a swap would. The risky part is a predicate that throws midway. Compaction already has a gap where the rejected entry was, and entries not yet visited still sit further along. If the exception simply escapes, those entries stay out of place and the hash index may still point at stale positions. I still need to check whether the current `retain` closes that gap on unwind. If it does not, it needs a guard that shifts the unvisited tail down and re-points the index before rethrowing.

The test should build exactly this case. Remove "1" and check the swap order. Then run `retain` with a predicate that drops 5 and throws on 3, and expect `std::runtime_error`. Afterwards iteration should be 0, 2, 3, 4. Each of those keys should be found with its own value through `find`, and "5" should be gone. The test needs `<stdexcept>` for the exception type.